The proxy style that draws choice-only combo boxes as if they were editable fields repeats the same logic in each of its three complex-control overrides: drawComplexControl, subControlRect and hitTestComplexControl. Each one checks whether the option is a combo box on a choice-only widget, builds an editable copy, and forwards it, with a separate fallback call for everything else. Keeping three copies in step is error-prone. The decision and the copy should live in one place. Behaviour must stay the same, and the common path, which covers controls that are not choice-only combo boxes, should not make any copy.

Today each of the three overrides does its own qstyleoption_cast to QStyleOptionComboBox and tests isChoiceOnly(widget). When both hold, it calls the private static asField, which takes a box by reference and returns a copy with editable set to true, and then forwards that copy's address to QProxyStyle. Otherwise it forwards the original option. So each override has two forwarding calls and the same three-line guard. A change to the rule, such as another field to adjust or a different test for choice-only, would have to be made three times.

I want each override to make a single forwarding call. The helper should take the raw const QStyleOptionComplex* and the widget, and return the pointer to pass on. That pointer is either the original option or a pointer to an adjusted copy. The catch is where the copy lives. It must outlast the helper call and stay valid for the whole QProxyStyle call, so the helper cannot return the address of a local. Returning a QStyleOptionComboBox by value would not work either, because for non-combo options there is nothing sensible to return. My approach is for the caller to own a std::optional<QStyleOptionComboBox> on its stack and pass its address in. The helper emplaces a copy of *box into it only when needed, sets editable on the emplaced value, and returns &**field. Otherwise it returns the option untouched. That keeps the frequent path free of any QStyleOptionComboBox construction, which matters because these hooks run for every complex control drawn or hit-tested, not only combo boxes. The optional needs the <optional> include.

On edge cases: a combo box option on a widget that is not choice-only must pass through unchanged, as it does now. So must a non-combo option on any widget. Because the optional is declared in the override and outlives the call, its lifetime is sound. A nullptr option makes qstyleoption_cast return nullptr, so the helper returns the original pointer, just as before. I'll add a short comment on the helper to say that it makes the copy in field only for choice-only boxes.

A test should check that, for a choice-only combo box, subControlRect and hitTestComplexControl give the same results as for an editable box. It should also check that other widgets and other controls still get the base style's results.